Pressing play with JACK chosen as the output while no JACK server is running is treated as a lost device. The user should instead get a clear warning that JACK cannot be reached. The warning should say why and how to start a server, and playback should stay stopped.

Today StartPlaying, when JACK is chosen, opens the device. If the JACK client still isn't open, it calls OnDeviceLost with jackError_ and true, then returns. GroovePanel handles that as a device loss, which is the wrong story: nothing was lost. The server was never there. I'll give the driver its own callback, OnJackUnreachable, which receives the reason. I'll also declare a text builder, JackUnreachableText, next to DeviceLostText and DefaultDeviceInsteadText in this header, so the wording lives with the other device messages. Reusing OnDeviceLost with its bool flag would keep the UI guessing which case it got.

The panel has to wire the new callback. It should resync the transport buttons, warn through the prompter, and clear the callback in its destructor. The open-failure reason from OpenFailure should name pw-jack as a way to run Q.Tam, not as a generic command prefix. A test should start transport with no server, check that Playing stays false, and check that the reason contains "cannot reach the JACK server".